When an employee logs in, we load their account details, but we never read whether they are allowed to see finance figures. Because of this, finance visibility cannot be enforced per user. The login record should carry that permission from the employee table, and it should work the same way on both database backends.

Right now the PostgreSQL login lookup selects seven columns from the employee table, using plan.keyField for the match. Those columns are key, code, name, password, can-login, stop and system. It then fills EmployeeLogin by index 0 through 6, treating a NULL flag as false. The finance permission is a column the employee plan already knows about as P::FinanceField, but nothing reads it. So the login struct has no way to report it. I'll add a canViewFinance bool to EmployeeLogin that defaults to false. I'll append FinanceField to the end of the selected column list so that existing indices don't shift, and read it at index 7 with the same NULL-means-false rule.

Appending keeps the change small and matches how the other backend builds its list. That one is the SQLite-style path, which reads with intAt(7) != 0, and it needs the same addition so the two stay consistent. A test should check a user with the flag true, one with false, and one with NULL. NULL should come out false on PostgreSQL. The other flags should still map to their correct fields.